The resource-string tests hard-code the Spanish offset (300) and the colour-scheme base ID (2000) as bare numbers. If those layouts change, the tests silently check the wrong IDs. The tests should use the same named values the code uses.

In this test, the loop over English strings checks `hasResString(id + 300)` for every id except 128. The colour-scheme check walks bases 0 to 600 in steps of 100 and five roles, and tests `hasResString(2000 + base + role)`. Both numbers encode the layout of the resource table. Written as literals, they can drift from whatever the lookup code assumes. They also give a reader no hint why 300 or 2000 matters.

I'll switch to `kSpanishOffset` and `kSchemeBase`. These are probably the shared constants the resource loader itself uses, so the tests follow any renumbering. I still need to check that these names are visible from the test's includes. I'm leaving the other literals alone (177, 306, 428, the 100 step, the five roles) to keep this change narrow. The assertions should pass exactly as before, since the values are unchanged.